The picture benchmarks only measure PNG encoding and decoding of the 1080p screenshot. Shared pictures are written as JPEG at quality 90, so we have no numbers for the format users actually exchange. Please add decode and encode benchmarks for that JPEG case, with the encoded size reported, so the two formats can be compared and regressions caught.

Right now the benchmark file builds one cached screenshot through picture() and measures encodePng and decoding of the result through ui::Bitmap::decodePng. Shared pictures are stored as JPEG at quality 90, so that path goes unmeasured. I want to mirror the PNG pair. One benchmark encodes picture() with encodeJpeg(90) once, outside the loop, then decodes it repeatedly. It calls SkipWithError when decoding fails and reports the JPEG byte count as a "bytes" counter. The other encodes with encodeJpeg(90) inside the loop. Both report in milliseconds, like the PNG ones.

For decoding I'd rather call the format-agnostic ui::Bitmap::decode than add a JPEG-specific entry point. Real callers probably don't know the format in advance. I'll switch the PNG decode benchmark to decode as well, so both measure the same path, including any format sniffing. I still need to confirm that Bitmap exposes decode and encodeJpeg with those signatures, and that any other callers of decodePng are handled. The skip-on-failure check only tells me the JPEG bytes decode to a bitmap, not that they really round-trip.